Every individual property change on a font (face, size, weight, colours and so on) immediately notifies its owner with a changed event. Code that sets several properties in a row triggers a burst of redundant notifications and handle rebuilds. Callers want to group several edits and have the owner notified once at the end, and only if something actually changed.

Today Font::changed drops the native handle and, if an owner_ is set, sends EVENT_CHANGED through owner_->handleEvent right away. Every setter probably routes through changed, so a caller adjusting face, size and weight together produces three events. I'll add a nesting counter, batch_, and a flag, changedInBatch_, both reset in resetFont. While batch_ is above zero, changed still drops the handle so nothing stale is kept, but it only records that a change happened instead of notifying. endChanges decrements the counter. When the outermost batch closes and a change was recorded, it clears the flag and calls changed once.

I'm using a counter rather than a boolean so that nested begin/end pairs work and only the outermost end notifies. endChanges does nothing if batch_ is already zero or below, so an unbalanced end does no harm. A matching begin call that increments batch_ still needs adding, along with declarations in the class and interface. Tests should check three things. A batch with no edits sends no event. Several edits in a batch send exactly one event. Nested batches send it only when the outer batch closes.